The tarnctl dumps of the engines' quote alert file (alertdata.dat) and automatic stop settings file (AutoCover.dat) begin with the file's name, e.g. "alertdata.dat: 154 bytes". The file name belongs to the tool's own header and help text, not to each dump body. The dumps should open with just the byte count, e.g. "154 bytes", and keep every following line unchanged.

Right now DumpAlertFile and DumpAutoCoverFile each hard-code their file name into the first Format call, so every dump opens with "alertdata.dat: N bytes" or "AutoCover.dat: N bytes". The registration with the dump command is moving from TARNCTL_DUMP_FORMAT with a short description to TARNCTL_DUMP_PRINTER with a full help line that names the file and its \config path. Once the name is carried there, the tool probably labels the output itself, so the name inside the dump body is redundant. I could keep the prefix and strip it in the command layer, but the dump functions are the odd ones out, and cutting it at the source is simpler. I'll check how the command uses the new help line.

Only the first line changes. The version, soundOn and count lines keep their conditions. The per-record lines and the tail written by Tail stay the same, and so does the complete flag. The two existing tests compare the whole output string, so their expected text has to drop the prefix. That leaves "154 bytes" for the two-record alert file and "28 bytes" for one AutoCover setting, and both tests still expect complete to be true. The file header comment is also worth expanding to say what each file holds.